Converting UTF-16 from other programs, such as automation strings, to UTF-8 should never fail. The shared conversion today rejects any unpaired surrogate. So the OLE string code keeps its own lenient copy that writes U+FFFD instead. There should be one shared, non-failing conversion that every caller uses.

Today the codepage header offers a lenient UTF-8 to UTF-16 conversion, but UTF-16 to UTF-8 comes only in the strict form. Utf16ToUtf8 returns false when a high surrogate has no low surrogate after it, and when a low surrogate stands alone. AfxUtf16ToString needs to show whatever text a foreign program hands it. Because of that, it has its own loop and its own copy of AppendUtf8, and it turns each unpaired surrogate into U+FFFD.

I will turn the body into one internal ToUtf8 with a lenient flag, as the existing Utf8ToUtf16Lenient is built on ToUtf16 with a lenient flag. The pair check runs first. Any surrogate left after it is either an error or U+FFFD, depending on the flag. That matches the ole loop exactly, so the ole code can call the new function and drop its AppendUtf8.

Tests should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a valid pair. The strict form must still return false in each unpaired case, and the lenient form must give U+FFFD for each one.